The ride-level benchmark's hits-per-minute check is too weak to trust. The hands-off player never touches a key, so he rides at the start's 270 degrees all song and meets only a handful of walls per song. With so few hits, the benchmark cannot tell whether Relaxed yields half or two thirds of Standard's hits. The overall figure is also built from per-song rates, so short songs weigh as much as long ones.

I want the hands-off verdict to rest on enough hits to mean something, with every hit weighted equally. The report should show the raw hit counts behind each ratio. It should also show, per song, how many segments each level shows compared with Standard. The pass criterion stays the same: at most 50 % for both players.

The player section currently rides each song in kRiddenSongs twice: once with seekWalls and once with a null steer function. For each ride it adds the song's `perMinute()` at each level into seekerPerMinute or handsOffPerMinute. The Relaxed-of-Standard and Intense-of-Standard ratios then divide those sums. There are two weaknesses. First, a sum of per-song rates is not a rate: a short song with one hit can move it as much as a long one with ten. Second, the hands-off player parks at 270 degrees and collects very few hits, so his ratio is mostly noise. Yet `hitsMet` gates on it at the same 0.5 bound as the seeker.

My fix has two parts. I pool hits and minutes per level and divide at the end, so every hit counts once and the result is a real hits-per-minute. I also add three more hands-off players who steer to 0, 90 or 180 degrees at the start and then let go. Each sits in a different part of the tunnel and sees different walls. Together with the 270 player they give roughly four times the sample for the hands-off figure.

I describe each player by a name, an optional steer function and a handsOff flag. A small `parkAt(angle)` returns a steer that presses 205 or 203 while `turnTo` reports more than 3 degrees either way. It stops after frame 60, which is ample, since 180 degrees at 6 a tick takes 30 ticks. `turnTo` is probably already used by the seeker, but I need to confirm its sign convention matches the key codes. `std::function` may also need `<functional>` included.

The accumulators become `hits[3][level]` and `minutes[3][level]`. Group 0 is the seeker. Group 1 is the plain hands-off player at 270, kept on its own so I can still see how thin it is. Group 2 is all four hands-off players. The null-steer player therefore feeds both groups 1 and 2. `perMinute` and `ofStandard` guard against zero minutes and a zero Standard rate, returning 0. `hitsMet` keeps the 0.5 bound but now reads group 0 and group 2, and requires Standard hits rather than a Standard rate to be positive. The per-group lines print both rates and raw hit counts, so a reader can judge the sample.

I widen the song label column to fit the longer player names. The song name is printed from its second character; that first character probably doesn't belong in the label, but I should confirm what the entries in kRiddenSongs begin with.

Separately, the corpus section gains a per-song ratio of blocks (segments shown) at Relaxed and Intense against Standard, with medians reported next to the share medians. Songs with zero Standard blocks are skipped rather than divided by zero. This is reporting only and feeds no pass criterion.

There is no separate unit test for this. The benchmark's summary lines are the check, and what they should pin down is unchanged: songs in level order, shares within their bounds, and Relaxed hits at most half of Standard's for the seeker and for the pooled hands-off players. The thing to watch on the first run is whether group 1 still shows too few hits to decide anything, which would confirm the pooling is needed.